The source in this file has drifted from the project's formatting style. Several statements in the document and page setup run well past the line length the rest of the code keeps to, and a short if/else chain sits on single lines where the style puts each branch body on its own line. Running the formatter over the file gives a noisy result, and later real edits get mixed with layout churn. I want the file to match what the formatter produces, the same as the other sources, with no change at all in behaviour.

Today the document begin handler builds the list of files for interrupted work (the output, the intermediate file, and both of their names in the temp folder) in one long expression. It builds the option list, with the appended tempdirname, in another long line. In the page handler, the open_pdi_page call with its cloneboxes choice is too long as well. The three-way choice of fitOptions (topdown, modern version, older version with adjustpage) puts each branch body on the same line as its condition. None of this is wrong in behaviour, but the formatter lays it out differently, probably by wrapping at about 120 columns and never keeping an if body on the condition line when an else follows.

I rely on the formatter's own output rather than wrapping by hand. That way the result stays stable when the formatter runs again. The same pass touches other sources too: some long lines get wrapped, and some short multi-line constructs get joined back onto one line. So this is one consistent configuration applied across the project, not a local taste, and those files need the same treatment together with this one.

The risk is in tokens, not layout, so I check that nothing moves except whitespace and line breaks. The four paths must keep their order, the option string must still join " tempdirname=" in the same place before the defaults are appended, and the fitOptions branches must keep their conditions and values exactly. That includes the empty string for topdown and "cloneboxes=true adjustpage" for older versions. No test of behaviour should change. What to pin down is that the formatter's check reports no differences for this file, and that the existing document and page tests still pass unchanged.